Drawing a wide pen whose joins fold over each other many times can stall the renderer for minutes. The drawing fuzz target finds such inputs. The time goes into uniting the stroke outline with its line caps through Qt's path booleans, and nothing limits that cost today. Strokes like this should still be drawn, with their caps in place, but in bounded time, so that hostile or unlucky drawing records cannot hang the reader. Ordinary strokes should keep coming out exactly as they do now.

Right now strokeParts builds the body with QPainterPathStroker, gives the caps a winding fill rule, and always returns body.united(caps). When the pen is wide and the joins fold back many times, the stroker's outline is full of overlapping and crossing edges. Qt's boolean then spends its time on pairs of edges and on crossings, and that work grows without bound. The region reader already has this problem solved: it estimates the pair work and the crossings with OutlineSweep before running any boolean, using per-pair nanosecond costs measured on Qt 6.4. I want to reuse that estimate instead of inventing a second one.

To share it, I move the cost header from region into core as boolean_cost.h. The three per-pair constants move out of region_data_limits into that header. I also add a segmentsOf helper that flattens a path into its edges, and a booleanWithin check that takes a budget and a crossing limit. The region reader keeps its own budget and crossing limit. It and curve_flattening only need their includes and names updated. For the stroke I budget 50 ms of pair work and 8192 crossings. The check counts the body's and the caps' segments together, because the union sees both operands.

When the estimate goes over budget I still draw the stroke, but without a boolean. I return the body with a winding fill rule and append each cap figure. Any cap figure whose signed area has the opposite sign to the summed signed area of the body's figures gets reversed first. That way, under nonzero winding, the caps add coverage instead of cancelling it. If the body's sum is zero, a cap with negative area is reversed to positive, which is acceptable. This is a cheap approximation, but the filled area should match the union for the usual outlines.

A test should feed a heavily folding wide stroke and check that it returns quickly and covers the cap areas. It should also check that a simple capped stroke still takes the united path, unchanged.